The add-mod tests for the main window are split across more cases than the behaviour needs. Each case rebuilds the same fixture: a window, a temporary game tree and scripted dialogs. Some of them also pin wording, such as the menu entry's caption and the input prompts, instead of what adding a mod does. The suite should stay lean and still cover everything that matters. Adding with Ctrl+N and adding by dropping an archive on the window should be checked in one case. The checks should stay on what the user gets: the mod is created, selected and its details shown, with no file chooser asked for on a drop.

Today there are two fixture tests. One presses Ctrl+N and answers the name prompt twice, first with "Existing", which is refused, then with "My Fleet". It checks that the chooser ran once, that the folder contents match, that the mod is selected with its maker label and that no progress dialog is left. It also asserts the text of the menuManagerAddFromArchive action and the exact list of prompts shown. The other test drops in/Fleet_v2.zip on the window, waits for the dialogs to finish and expects "Fleet_v2" to be current with `chosen` still 0. Both start from the same fixture. The drop case asks nothing of the Ctrl+N state, so running it as a second step after Ctrl+N works and saves a whole fixture build. The same kind of merging is going on in the other command and analyzer tests.

I fold the drop into the Ctrl+N test and rename it to cover both paths. A comment marks where the drop part begins. The catch is that `chosen` now carries over. After Ctrl+N it is 1, so the drop section must expect 1, not 0. That still pins the point: a drop uses the dropped file and never opens the file chooser. Selecting "Fleet_v2" now also shows that a drop moves the selection away from a mod that is already selected. That is a little stronger than before. The check that the leftover of a killed add is gone at the start stays as the first line.

I drop the caption assertion on the menu action and the prompt-list assertion. Those pin wording, not behaviour. The flow through the dialogs is still covered by `dialogs.Done()` and by the refusal message I expect. With the action check gone, the QAction include has no use left, so it goes too. The rest of the drop section, including the check that a file which is no archive is not taken, stays as it is.